Asking an adapter for its PCIe link speed gives wrong answers on newer links: a Gen3 link reads as "7.5GT/s" and a Gen4 link would read as "10.0GT/s", where "8.0GT/s" and "16.0GT/s" are right. Speed and width should be read from the firmware through the adapter's own port and reported by generation, with "Unknown" for codes outside the known generations. Operators rely on these numbers to spot links that trained below their expected speed.

Today ZOTA_get_pci_express_data takes the speed code from bits 16 to 18 of the link status word and prints 2.5 × code with one decimal place. That matches only Gen1 and Gen2. Gen3 and Gen4 changed the encoding, so code 3 comes out as 7.5 and code 4 as 10.0. I want a fixed lookup indexed by the code: 2.5, 5.0, 8.0 and 16.0 for codes 1 to 4, and "Unknown" for 0 or for anything past the end of the table. A formula with special cases would only repeat the same mistake when the next generation arrives. The mask allows 0 to 7, so codes 5 to 7 need a bounds check on the index. Width decoding is already right and stays as it is.

The header comment should list the new outputs. The backend unit test that expects "7.5GT/s" for the Gen3 port has to expect "8.0GT/s". The NIC property handler list probably should stop offering PCIExpressLinkSpeed and PCIExpressBusWidth, so these are answered per adapter through its own port, a Tamrin's NIC function. I still need to check what else relies on that list. An end-to-end monitor test through zotactl should pin down the defaults for Korvex0 and Korvex1. It should then drive the emulated speed code through 1, 3, 4 and 5, and change the width to 4, checking the text for each.